The tree model's list of folders (every node that has children) is thrown away whenever nodes are inserted, removed or moved, and the next read walks the whole tree again. On big trees with frequent changes this repeated walk is wasted work. The list should instead stay current as the tree changes, so reading it again costs nothing. Its contents must remain exactly right after every kind of change, including moves that empty a folder and removals of folders holding folders. Anything that reads the list must not depend on its order.

Right now `Folders()` walks the tree breadth-first, pushing top-level folders and then each folder's child folders, so every folder comes after its parent. `NodesChanged` clears the list, marks it unread and emits `treeChanged`. Every insert or removal goes through `NodesChanged`, so after any change the next read is a full walk. The list itself is correct, but rebuilding it from scratch on every change costs too much.

I plan to maintain the list incrementally. Alongside `folders_` I keep a map from each node to its place in the list, which makes adding and dropping a folder O(1). A drop fills the gap with the last entry, so the list no longer keeps parents before children. Keeping the breadth-first order would mean ordered inserts and shifting entries, which undoes the gain. The header comment should then say the list has no order, and the widget's `SyncFromTree` needs a check that it does not rely on parents coming first. The widget test should build a folder that gains children after its own child folder did, collapse the view and resync.

The upkeep only runs while the list has been read. An insert whose parent now has one child adds the parent. A removal drops every folder in the removed subtree before the rows go, then drops the parent if it is left empty. A move probably needs the parent it leaves remembered (`movedFrom_`) so that parent can be dropped once its last child leaves.

For the model test, `ExpectMirrors` should collect each node with children into a set while it walks the tree. It then compares that set with `Folders()` and also compares the sizes, so that duplicates are caught. `ExpectFollowed` must read the folders once before applying any changes. Otherwise every check would see a fresh walk, and the incremental path would never be exercised. Two new changes should cover the risky cases. In the first, a folder's last child moves out while the folder it moves to gains a child. In the second, a folder with nested folders is removed.